The preview tool and the generator each carry their own copy of the command-line handling: parse, print help and exit 0, or report a bad option and exit 1. They drift apart. The preview command should share the generator's handling, so that help and errors behave the same way in both.

Right now run_preview wraps read_preview_command_line in a try block. If the help flag is set, it writes help_text to console.out with std::endl and returns 0. If it catches a PreviewOptionError, it calls print_option_error and returns 1. Otherwise it copies the settings out. The generator's run does the same thing with its own CommandLine and OptionError types. The preview side also keeps its own PreviewCommandLine struct and PreviewOptionError class only to mirror those types. Since the preview parser now returns CommandLine<PreviewSettings> and throws OptionError, I can pass a lambda that reads the command line to a shared take_command_line. It fills settings and returns an optional exit status. The caller returns early whenever a status is present.

Wrapping the read in a lambda matters. It means the program name computation (argv[0]'s filename, or "veskaro-preview") also runs inside the helper's error handling, just as it ran inside the old try block. With the manual try/catch gone, <iostream> is no longer needed here and <optional> is. Tests should pin down three things: --help gives exit 0 plus the help text, an empty path list or "--rapid-rate 0" gives exit 1 with the option error printed, and a valid run still writes the TSV header when tsv is set.